The sequence run works only as one all-or-nothing step over both sides. Each side (intra- and extra-focal) should be measurable and averageable on its own, so a caller can inspect one side's average before the other is ready. The report that lists each side's frames must keep working after that.

Today TSequenceResult keeps each side's data in paired fields: IntraMeasures and ExtraMeasures, IntraSelection and ExtraSelection, with the averages and their stars held separately. SequenceReportOf builds IntraFrames and ExtraFrames from those fields through FrameRows. I am regrouping everything one side owns (its measures, its selection, its average and the star found on it) into a side struct. The result then holds Intra and Extra, and MeasureSide and AverageSide can each work on one side alone. Once the old fields are gone, the report code no longer compiles. The fix there is only to read r.Intra.Measures and r.Intra.Selection, and the same for Extra.

FrameRows itself does not change, and the rest of the report setup (descriptions, summary, pairs used, errors, agreement) is left alone. Other readers of the old fields probably need the same rename and still need a look. The existing sequence test already checks the kept counts and the summary through the new Intra.Selection path. A report test should check that IntraFrames still matches the intra side's selection, including a left-out blank frame.